Editing an order directly in the order listing grid bypasses every validation that storing an order normally runs. A player can break an order, for example by pointing a MOVE at a fleet that isn't in the turn data, and not learn of it until the turn fails. The listing should offer a way to check the empire's orders from right there. From each finding, the player should be able to jump back to the offending order's row.

Right now the listing window's buildButtons wires only the orders and refresh buttons. A cell edited in the grid goes straight into the model with none of the checks that order entry applies. The check report window and openCheckOrders come with this work, and the main menu gets a File entry for it. So the listing needs a "CheckOrders" button that opens the same report for m_empireId. I also want to run it through guarded with m_context.dialogs, so that a failure in the check surfaces as a dialog instead of escaping. There is one subtlety. If a cell editor is still open when the button is clicked, its value hasn't been stored yet. Moving focus to m_grid first commits the open cell, so the check sees what the user typed.

The report navigates back to "listing 123 at order N", which means the listing must be able to find a row by order ID. selectOrder walks the model's rows and compares the OrderID field against the ID. On a match it selects the row and scrolls to its code column. An ID that isn't present just leaves the selection alone. Tests should cover two things. First, an edit that breaks a MOVE shows up as a finding, and both a double click and Enter on it call the navigator with the right order ID. Second, selectOrder selects exactly the matching row.